Two processes that each create a new note in the same shared file at about the same moment can give both notes the same UNID, because the UNID comes from the clock. When the second one saves, it overwrites the first process's note instead of adding its own, and one note is silently lost. A note that has never been saved should always be added as a new note. If its UNID is already taken, it should get a free one, and the open note should show the UNID it was actually stored under.

Today NewOriginatorId fills in the file half from the replica ID. It then picks the note half from Combined(Now()), or g_lastNoteHalf + 1 if that is larger, and steps until the UNID is free in this process's model. In StoreNote, a note with noteId 0 is looked up by UNID in the current model. If that lookup succeeds, the note takes the noteId already there and overwrites it. That covers a note saved earlier whose ID we don't hold. It also covers a fresh note whose UNID another process happened to store first, and that second case is the bug. What tells the two apart is oid.Sequence: a note never stored still has sequence 0. So I only treat a UNID match as "the same note" when Sequence is non-zero. Otherwise the note goes at the end with a fresh noteId, as now.

For the clash itself I want the search for a free note half, keeping the existing file half. So I pull the loop out of NewOriginatorId into FreeOriginatorId, which takes a starting oid, and NewOriginatorId calls it. In StoreNote I call it only when the lookup found something. That check relies on the position FindByUnid leaves behind when nothing matches, which probably equals Notes().size(); I still need to confirm that. Since the UNID can now change during the store, open.oid must be copied back after a successful write, next to open.noteId. A test should build two models that both create a note with the same clock-derived UNID and store both. It should then check that two distinct notes exist, that the second's open.oid differs from the first, and that re-storing a note with a non-zero Sequence still updates it in place.